The editor has no way to move commands between data files or computers. Users want to export commands to a file and import commands from another file, including a whole zorv.dat. To do that, the file chooser must be able to offer command files and to save a new file, not only open an existing one.

Right now TOpenDialog::Execute and Prepare always build an open dialog. They take the object's filter, use AnyFile mode and AcceptOpen, and keep the chosen folder as the next InitialDir. Exporting commands needs a save dialog. That dialog should ask before it replaces a file, and it should add an extension to a bare name. I'll add a save flag that defaults to false, so every existing caller still gets an open dialog. With the flag set, Prepare switches to AcceptSave and sets "xml" as the default suffix. That suffix matches the first pattern of a new kFilterCommands filter, which lists *.xml first and then all files, so a .dat can still be picked for import. I'd rather reuse one class than add a separate save-dialog class, because the filter, InitialDir and sizing logic stay shared that way.

Other code has to follow. DialogQuestions::ChooseFile needs export and import kinds that pass save and use a third dialog, created by the main form. The Konf tab needs export and import buttons. Tests should check three things: that a save dialog has AcceptSave and the xml suffix, that an open dialog is unchanged, and that the commands filter is applied.